The sources no longer match the project's formatting rules. Several files have lines longer than the column limit the formatter now enforces. One of them is the acceleration check in `first_acceleration_excess`, whose whole segment callback sits on overlong lines. Others include a guard benchmark, the guard settings setup, `DriveBoard`'s accessors and the command cycle tests. A formatting check or a fresh formatter run flags these files and produces noisy diffs. The wanted outcome is that every affected file reads exactly as the formatter emits it under the narrower limit, with no change in behaviour.

Today `first_acceleration_excess` passes its callback to `each_segment` inline. The callback opens on the same line as the call. Its body is indented as though that line were short. Several statements also run past the limit the formatter now applies, most visibly the call line itself and the sum of `std::fabs` terms that forms `bound`. The same kind of overlong line appears elsewhere. Examples are the "limited share" counter in the guard benchmark, the `joint_bounds` assignment in the guard settings, the ternaries in `DriveBoard::source` and `DriveBoard::position`, the one-line `DriveBoard::brake`, and the long parameter lists of the helpers in the command cycle tests. These files were probably formatted under a wider limit, and the configuration has since been tightened.

Nothing here is a behavioural bug. The problem is that the files disagree with the formatter. Any format check fails on them, and anyone who edits one of these functions with format-on-save drags unrelated reflow into their change. Fixing it once, in a change that carries no behaviour, keeps later history readable.

I want to apply the formatter's own output and not hand-tune anything. The result has one side effect. Because the call line no longer fits, the formatter breaks after the opening parenthesis of `each_segment`. The whole lambda body, including the bridge-offset correction and the `extremes` scan, then moves right by four spaces. That makes a large whitespace-only hunk. I could avoid it by hoisting the lambda into a named local and passing that to `each_segment`, which would keep the body at its current depth. But that is a real edit to the code's shape. It no longer belongs in a formatting pass, and it would need its own review. So I accept the reindent. Blame tools that ignore whitespace will see through it.

Some lines get rejoined rather than split. The `offset` expression in the bridge correction is currently broken after the `=`. Under the new rules it fits on one line even at the deeper indent, so the formatter joins it. That is fine. I will not fight the tool's decisions line by line, or the next run would undo them. Comments keep their wording and only move with their code. The arithmetic on `c[2]` through `c[5]`, the `slack` and `kAccelerationNoise` tests, and the condition that decides when `out` is replaced all keep their tokens and order exactly.

The other files need the same treatment and nothing more. I will run the formatter over them rather than editing by hand, so every wrapped call argument, ternary and parameter list matches what the tool emits. Other files in the project probably also exceed the new limit. They still need a look, and the simplest way is to run the formatter across the whole tree and review what it touches.

No new test is needed, since the token stream of every function is unchanged. What should hold is that the project builds as before and the existing suites pass untouched. That includes the acceleration-excess cases, the guard benchmarks and the command cycle tests, whose helpers `cycle_messages` and `run_trajectory_cycle` only get their signatures rewrapped. A format check in the build, if there is one, should pass on these files afterwards and keep them there.